The fuzz harness for the HTML inventory report checks only that data never becomes markup and that tables read back. It should also ensure the report stays self-contained and printable: no outside fetches, a declared UTF-8 charset, and a print stylesheet. Saved or printed reports must render offline and correctly.

Today the harness builds the report from fuzzed title, machine, date, version and tables. It compares its tag sequence against the same report built with every text empty, then parses the tables back. The empty-text report is computed inline and thrown away. That frame is exactly what the report generator contributes by itself, so it is the right place to assert properties of the template. Checking the fuzzed html instead would flag a user text that happens to contain "://" or "url(", which is legitimate data rendered as text, not markup.

I'll keep the frame in a named variable and reuse it for the tag comparison. Then I'll check that it contains neither "://" nor "url(", so no scheme-qualified link or CSS resource fetch sneaks into the template. I'll also check that it contains `<meta charset="utf-8">` and an `@media print` block. The header comment needs extending to say the frame fetches nothing. If the generator does not yet emit the charset meta or a print rule, it probably needs updating alongside this check.